Several grid UI sources have drifted from the project's formatter settings. Some lines run past the configured column limit, some short constructors are split when they would fit on one line, and include blocks are out of order. The column selector window's source is one of them. Every such file should match what the formatter produces, with no change in behaviour, so that later formatting checks and real edits, such as the column-width handling now being reworked in the grid, produce clean, reviewable diffs.

In the column selector, the code is correct but its layout does not match the formatter. Two lines run past the column limit: the `setData` call in the drag list's `mimeData` override and the `QListWidgetItem` creation in `refresh`. The constructor's initializer list is broken across two lines, although the whole signature fits on one. Nothing in the file needs a logic change. The drag MIME payload, the double-click handler that calls `setColumnShown(..., true)`, and the loop that lists hidden columns all stay as they are.

I let the formatter decide each break rather than wrapping by hand. The `setData` arguments move under the opening parenthesis. The single-statement lambda in the `connect` call collapses onto one continuation line. The long `new QListWidgetItem` initializer moves after `auto* item =` onto an indented line. The constructor joins onto one line. Hand-wrapping might match today's output but drift again the next time the formatter runs.

The same pass touches the grid, the popup menus and the filter dialog. The header that includes the column selector also needs its include moved back into the sorted project-include group. In the grid I am also changing `sectionResized` so it stores only the resized column's width, and only when the size is positive. `rememberColumnState` then no longer re-reads visibility and widths from the header, because shown state goes through `setColumnShown`. That needs a test that resizing one column does not disturb the stored widths or visibility of the others. For this file a build plus a formatter check that reports no remaining changes is enough. The existing selector behaviour, dragging or double-clicking a hidden column to show it, should keep passing unchanged.